Every test that needs a plug-in object derives its own subclass from IPlugBase and restates the same set of empty host overrides (parameter-change notices, sample position, tempo, time signature, time info, resize, MIDI send). The copies drift apart in small ways and bury what each fake actually does. Tests should state only the host behaviour they care about.

Right now TransportPlug derives straight from IPlugBase. Its constructor passes the full list of constructor arguments. It also overrides every host hook that IPlugBase leaves pure: the begin, inform and end parameter-change calls, InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg. Most are empty or return a constant, and GetTimeSig reports 4/4. Only GetTempo and GetTime do real work, reading from the ITimeInfo transport member. The same boilerplate is repeated in FakePlug, FilePlug, DisplayPlug, LoggerPlug and the local Plug class in the long-name test.

I'm moving the shared do-nothing host into one support base, HostlessPlug, with a constructor that forwards the same arguments to IPlugBase. Each fake then overrides only what it means to change. I prefer this to a macro or to making the IPlugBase hooks non-pure, because it leaves the production interface alone.

Here TransportPlug keeps GetTempo and GetTime and drops everything else. Its GetTimeSig used to fill in 4/4. I need to check whether HostlessPlug's default does the same, or whether any test relies on that value; if one does, I keep the override.

The existing transport tests should still pass unchanged. The long-name test shows the base can be built directly, which needs a public constructor and no remaining pure virtuals.